Datasets are configured with hand-written SQL strings, such as the all-projects select or that select with " where 1=0" appended. Callers in the app, tests and benchmarks should describe what they want to load as structured queries. Each one can then be rendered for a SQL dialect rather than being tied to one literal string.

Today the project datasets in these benchmarks get their SQL through setSql with the kAllProjects constant from the Statements header. Other files work the same way with kAllStaff, kAllPriorProjects and the kInitial variants. I am moving callers onto a structured query built by ProjectQuery and passed through setQuery. So this benchmark file needs its include switched and three setSql calls replaced with allProjects(). Probably nothing else in it touches the old header, but I should grep to confirm.

I could keep the string constants and only wrap them. I'd rather not, because a test that appends " where 1=0" shows how callers already fall back on string surgery. Migrating every caller at once lets the old header go away. The raw QSqlQuery baseline benchmark still needs literal text, so it renders through sqliteDialect().select(...).sql. Tests should confirm that allProjects() opens the same rows as before and that an always-false where gives an empty set.